The JSON parsing and writing code, the registration codec and their tests do not match the project's formatting style. They use one-line case labels, statements longer than the line limit, and hand-aligned initializers. Any run of the formatter over these files produces a wall of unrelated whitespace churn, which buries real changes in review and makes any format check fail. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, error messages or test expectations, so future edits show only what they actually change.

Today the parser source packs whole switch arms onto single lines: `QuoteChar`, the escape decoder that sets `simple`, `JsonKindName`, `AppendJsonString` and the `<`, `>`, `&` arms in `AppendCompactJson`. Several statements also run past the line limit. These include the `out->text.assign(...)` after `Number()`, the `Fail("invalid character " + QuoteChar(*cur_) + ...)` calls for array elements, numeric literals, the decimal point and the `\u` escape, and the RFC 3339 error in `JsonGetTime`. The codec file has the same one-line-case pattern in `ReadSkill`, `ReadProbe` and `DecodeRegistration`, plus an overlong `KindError` signature. The tests have long initializers and hand-split string literals.

The cause is that this code does not match what the formatter emits. I will run it over all of these files rather than fix spots by hand. That way the result is whatever the formatter emits, so the next person's run is a no-op. The other option is to relax the style config to allow short case labels and long lines, but that would leave these files out of step with the rest of the tree. Reshaping the code so it happens to fit the limit would also be a mistake, because it mixes refactoring into a whitespace change.

The main risk is accidental meaning changes. Breaking a long `if (cond) stmt;` onto two lines without braces is fine as long as nothing else lands under the `if`, so I will check each wrapped one: `ok && out`, `*cur_ != ','` and `!IsDigit(*cur_)`. Splitting string concatenations across lines must keep each `+` operand intact, so the error texts stay byte-for-byte the same. That matters because the tests compare them exactly, for example "invalid character 'x' after decimal point in numeric literal".

The subtle edge case is in the tests, with adjacent literals such as `"\xEF\xBF\xBD" "A"` and `"\"a\xFF" "b\""`. They are split on purpose: a hex escape keeps consuming hex digits, and both `A` and `b` are hex digits. Merging the pieces would silently change the bytes under test. The formatter puts each piece on its own line, which is harmless because adjacent literals still concatenate. I have to make sure nothing joins them into one literal. The same care applies to the multi-part raw strings in `WriterPlacesCommas`: they are only re-indented, and the concatenated expectation must not change.

The lambdas in the codec test's case tables get expanded from one line to a block. The `Skill{...}` comparison and the long case names are wrapped. None of this touches the logic, but lambda bodies and braced initializers are where a stray brace would hurt, so I will read them back after formatting. Other files in the project may also need the same pass, and I will check whether they do so the whole tree ends up consistent.

For tests, no new assertions are needed, because the point is that behaviour is unchanged. The existing parser, writer and codec tests should pass untouched in meaning. That covers the exact error messages, the U+FFFD replacement cases and the round-trip of writer output through `ParseJson`. A second formatter run should produce no changes, which is the property that keeps reviews clean from here on.